When a server accepts the connection but never answers, the failed-connection dialog passes on only the client library's own words, "connection rejected by remote interface", which mislead: the server did not refuse. The message should first say in Portuguese what actually happened, then keep the library's text.

Today a failed connection produces a multi-line message that names the database and the connection file. For the "a server that never answers" case, the last line is the client library's "connection rejected by remote interface". A user reads that as a refusal, but the server is silent. The same problem shows up elsewhere: Firebird's text for a duplicate key or an update conflict is also passed through bare. So I want one consistent shape. A plain Portuguese line says what it means, and the original text follows on the next line. The original text stays so a support person can still search for it.

For this case I should map the library's text to "O servidor não respondeu." and put that line before it. I won't replace the library's text. The test should split the message on newlines and expect exactly four lines. Line three should be the explanation and line four the untouched library text. The wrong-password case's word-boundary cut probably still needs a look, since the added line uses room in the dialog.